Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Some short functions are written on one line. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces spurious diffs, and formatting checks fail. The goal is for the files, including the MP3 writer source, to come out unchanged when the formatter runs, with no change in behaviour. Real changes should then review cleanly.

In the MP3 writer source, three spots don't match the formatter's output. One is the `encode_pcm` call inside `lame_reserves_info_frame`. Another is the member initializer list of the `Mp3Writer` constructor. The third is the brace-initialized return in `own_info_totals`, which packs the frame count, a nullptr, `m_audio_bytes`, the delay, the clamped padding and `m_music_crc` onto two lines. In each case I'll do what the formatter does. The trailing `bytes` argument wraps onto a continuation line aligned under the call's arguments. `m_kbps` wraps onto a second initializer line. The return's brace list breaks to one element per line, which is how the formatter lays out a braced list once it can't fit. I'm not changing argument order, casts, or the clamp bounds of 0 and 4095. Returned values and the info-frame probing stay exactly as they are.

The other files need the same kind of treatment. In the test fixtures, the parallel worker and the gapless tests, includes get re-sorted. Loops with a single statement on the same line move that statement to its own line. One-line function bodies expand, and long expressions and vector initializers wrap. I could hand-edit only the worst offenders, but then the formatter would still rewrite them on the next run. The point is that running it becomes a no-op, so every file has to match its output exactly.

No new test is needed because behaviour doesn't change. The existing suite still has to build and pass unchanged, especially the gapless length checks and the progress-monotonic test. I'll also check that reordering the includes doesn't expose a header that relied on an earlier include. The `fcntl.h` and `MpegSource.h` moves are probably harmless, but they still need a compile to confirm. The final check is that rerunning the formatter yields no diffs.